The application's ordered unit table, which initialises subsystems at startup and finalises them at shutdown, leaves out three pieces. Registry-backed settings are never released at shutdown. Extension libraries that scripts rely on are never loaded. The touch-screen input boxes that scripts can call are never installed or removed. As a result, scripts that depend on extension libraries or on touch input boxes fail, and settings state leaks at exit. All three should take part in the normal startup and shutdown sequence, in an order that respects what each depends on.

UnitTable returns a static vector of UnitRow entries. Each entry has a name, an optional init function and an optional finalize function, and the order sets startup order. Finalization most likely runs in reverse, though I still need to confirm that in the code that walks the table. Some rows have only a finalizer, such as "colour dialog" and "printer". Others have only an initializer, such as "INI built-ins" and "driver objects". None of the three subsystems has a row today. Their functions, foundation::FreeRegistrySettings, script::LoadExtensionLibraries and UnloadExtensionLibraries, and controls::InstallScriptInputBoxes and RemoveScriptInputBoxes, therefore never run.

I'm adding rows instead of calling these functions ad hoc from main, because the table is the single place that owns lifecycle order and pairs each init with its teardown. Registry settings need no eager init and are probably filled lazily, so that row gets a nullptr init and only a finalizer. I put it right after "UI translation", early in the list, so later units can still read settings during their own shutdown. Extension libraries go after "driver objects" and the other script built-in units, because libraries may register against the script runtime. They also go before the report renderer and printer, so reports can use them. The script input boxes depend on both the controls layer and the script runtime, so I place them after "INI-bound controls" and ahead of "saved field values" and "main window". With reverse teardown they are then removed before the script units disappear.

For this file, the change is three includes and three table rows. The headers and function bodies presumably exist elsewhere. I should check that the signatures match what UnitRow expects. A test should confirm that each init runs once in table order and each finalizer once in reverse. It should confirm that rows with a nullptr init or finalizer are skipped cleanly, and that unloading extension libraries is harmless when none were loaded.